The batch detail run (Reszletezes) should resolve the site's list folder once, at the start, whether it writes saved lists or exports. Today the folder is only looked up on the saved-list path. Exports also belong in that folder, whatever case "LST" has on disk, and the folder should be created as "LST" when missing. Each unit's rows must land in the list table of the store the writer has attached.

Right now Reszletezes calls lists::listFolder(job.siteFolder) only inside the non-exporting branch, as an argument to writer.emplace. An export run never resolves the folder, so nothing makes sure it exists even though exports are meant to go there too. I'll resolve it once near the top into a local, lst, next to the exporting flag, and pass that to the SavedListWriter. That gives the export path the same folder, found in any case or created as "LST". Where the export code writes its files still needs a look, since it should probably use lst and not build its own path. Resolving early also means a missing folder is made before selectUnits runs, even if the run then yields no units.

For the rows, fillUnitTable currently gets writer->listTable(). I'll pass a name built from the writer's attached alias and lists::kListTable, both quoted with quoteIdent. That way the insert visibly targets the list table inside the attached store and not a table in the site database. The fill already runs inside a Transaction on site, which fits the move elsewhere to batch writes to a saved-list store under one commit. A test should run a detail job against a site with no list folder, and one with a lower-case one, in both exporting and non-exporting modes. It should check that the folder is found or made, and that each saved list's store holds the filled rows under kListTable.